The test helpers record every message box as a single string, with the title and the text joined by "|". Because of that, an assertion cannot tell the two apart, and a title or text that itself contains "|" would be ambiguous. Messages should instead be recorded as title/text pairs, so that failures show clearly which part differs.

Today `host.Said()` returns a vector of strings, and each entry is built as "title|text". So the updater-download test compares against "Ambler|" + updater + the failure message. That check fails to separate the title from the body: a misplaced "|" or an empty title could still produce a matching string. The change is to the fake host. `Said()` should return a list of pairs, and the tests should build the expected value from those pairs. In this file that means `test::Sayings{{"Ambler", updater + "\r\rDownload Failed! "}}`. The outer parentheses are needed because the braces hold a comma that the EXPECT_EQ macro would otherwise treat as an argument separator.

The same rewrite is needed in every test that inspects `Said()`: associations, the plugin window, startup and import. Where a test looks at a single entry through `.at(0)`, it should compare against a `test::Saying`. The icon check on `Messages()[0]` stays as it is. The test should still confirm that the missing updater yields exactly one message, that its title is "Ambler", that its text is the path followed by "Download Failed!", and that its icon is critical.